When the program finds a lock file it cannot account for, it should ask whether to open the password list anyway. Today every yes/no question defaults to No, so pressing Return always refuses. A stale lock left on this computer should default to Yes. A recent lock from another computer, which may mean the list is open there now, should default to No.

Today MsgBox::ask shows Yes and No and always makes No the default button. The startup question about an odd lock file needs to say Yes by default when the lock is probably stale, and No when a fresh lock, or one of unknown age, names another host. I am keeping the two-argument ask as it is, defaulting to No, so existing callers do not change. Next to it I am adding an overload that takes a Default value and passes QMessageBox::Yes or QMessageBox::No to exec. A plain bool parameter would read badly at call sites, so I am using the enum. When the test observer is set, ask returns the canned answer without showing a box. On every call I record the last requested default, so tests can check it through lastDefaultForTesting.

The GUI test should bring up a real modal box for each choice. A zero-delay timer finds it through QApplication::activeModalWidget, checks that it is a QMessageBox with a default button, and presses Return. The test then asserts that ask returns true exactly when Yes was the chosen default, and that the recorded default matches the choice.